The same two small helpers are written out more than once across the path code. One makes the six random letters and digits that end a temporary file's or folder's name. The other checks that an open descriptor still names the entry at its path, since another run's clean-up may have removed it in the meantime. The temporary folder, the writer's temporary names and the partial-file and leftover locking each keep their own copy. When one copy changes, the others can quietly drift. There should be one definition of each, shared by every caller, and the behaviour should stay as it is.

Today this file keeps stillLinked and randomLetters in its anonymous namespace. stillLinked does an fstat of the descriptor and an lstat of the path, and it wants a link count above zero with the same device and inode. randomLetters builds a QString of six characters from the alphanumeric table using QRandomGenerator, and TemporaryFolder puts it after the prefix. Another file has an identical stillLinked, which lockIfDead and PartialFile use. The writer's temporaryNameFor repeats the same six-letter loop into a QByteArray. The three copies differ only in wording and return type, so keeping them apart has no purpose.

I'll move both helpers out of the anonymous namespace into this file's namespace scope and declare them in the header beside removeFolderContents. The random one becomes randomSuffix and returns a QByteArray. The writer builds encoded names as bytes, so temporaryNameFor can just append it. TemporaryFolder wraps it with QString::fromLatin1, which is exact because the table is pure ASCII. The header now needs QByteArray included. The other file drops its copy and calls paths::stillLinked. That qualification suggests the header's declarations sit in a paths namespace, so I should make sure the definitions here end up in that same namespace and not in the global one. The writer drops its QRandomGenerator include. I'll check that each of these files already includes the header.

Behaviour must not change. A test should pin that randomSuffix gives exactly six characters, all from the table. It should also check that temporary names still read "<kept prefix>.tmp-" followed by six such characters. For stillLinked, a test should show it is true for a freshly opened file. It should be false once the file is unlinked, and false once the path is replaced by a different file.